Faxes received through a Class 2 modem come out garbled. That kind of modem delivers page data with each byte's bit order reversed, unlike Class 1 and Class 2.0 modems. Class 2 receptions should produce correct pages, and the other classes should keep working as they do now.

Right now DoGtPgDta in TFaxReceiveEngine builds a data buffer byte by byte from the modem stream and hands it unchanged to file_.WriteData. That is right for Class 1 and Class 2.0. A Class 2 modem, though, sends page bytes with their bit order reversed, so the file gets reversed bytes and the pages decode as garbage. I want the fix on the receive side, at the one spot where the whole buffer is ready and before it is written. So I add a small bit-reversal helper in the anonymous namespace that uses three swap-and-mask steps rather than a lookup table. I run it over the buffer only when FaxClass is kClass2. Class 2.0 has to stay untouched, because its modems already send the normal bit order.

The reversal runs after the loop that gathers bytes, so it only touches the bytes that end up in data and never the control bytes the loop reads. The loop over the buffer handles an empty buffer without trouble. I also want a note in the header comments that explains this Class 2 quirk. For tests, I want to check that ReverseBits turns 0x01 into 0x80 and 0x0F into 0xF0 and leaves 0x00 and 0xFF as they are. I also want to check that the written page data is reversed for Class 2 and identical to the input for Class 1 and Class 2.0.